The helper that runs a program as a child lets a caller collect standard output, but not standard error. It also always passes the executed path as the child's argv[0]. Some checks need both. One is the resource-bundle lookup, which should find the bundle from the program's real location (/proc/self/exe) whatever name it was started under. When the bundle is missing, the failure text it prints to stderr should be readable. The exec options should let a caller capture standard error and choose the argv[0] the child sees, while the file executed stays the first argument.

Today `ChildProcess::exec` builds `arguments` from `argv`, with `arguments[0]` being the path, and calls `execve(arguments[0], ...)`. So the name the child sees and the file the kernel runs are always the same string. With `captureOutput`, it makes an `O_CLOEXEC` pipe and dup2s the write end onto STDOUT in the child. The parent closes its copy of the write end and keeps the read end in `outputFd_`, which `output()` drains until end of file. Standard error is simply inherited, so a test cannot see what the child wrote there.

I want two new options, `captureErrors` and `programName`, mirroring what already exists. For stderr I add a second pipe made the same way, dup2 its write end onto STDERR_FILENO next to the stdout one, and close the parent's write end after the fork. I store the read end in a new `errorFd_`. `dup2` clears close-on-exec on the target descriptor, so the child keeps fd 2 across the exec, while the original pipe ends still close on exec. That keeps the existing channel trick intact: end of file on the channel means the exec succeeded.

For argv[0], I save `arguments[0]` into a local `program` before overwriting the slot with `options.programName.c_str()` when the name is not empty. Then I pass `program` to `execve`. Both pointers stay valid through the fork: one points into the caller's `argv` strings and the other into `options`, and both live for the whole call. An empty `programName` leaves behavior exactly as now. A simpler choice would be to let callers put a different string in `argv[0]` and search for the path elsewhere. But the header already promises that `argv[0]` is the path run with no PATH search, and keeping that meaning plus a separate override is clearer.

The read loop in `output()` would otherwise be duplicated, so I move it into a file-local `readToEnd(int fd)`. It returns "" for -1 and retries on EINTR. `output()` and `errors()` become one-liners over it. The new descriptor also has to follow the object everywhere `outputFd_` does. The move constructor and move assignment exchange it with -1, `closeChannel()` closes it, and the header gains the member next to `outputFd_`. I document the option as read with `errors()` after `output()` when both are captured, since each call reads to end of file in turn.

Edge cases: `errors()` without `captureErrors` returns an empty string because the fd is -1. If the exec fails, the child writes the errno to the channel and exits, its ends of both pipes close, and the parent's existing wait path runs as before. If credentials are taken before the exec, the stderr redirection is already in place, so anything printed on that path lands in the pipe.

Tests should check several things. Running a shell with `captureErrors` and writing to `>&2` gives exactly that text from `errors()` and nothing from `output()`. With both captured, each stream arrives separately. Setting `programName` makes `$0` in a shell report the given name while the shell binary still runs. An empty `programName` leaves `$0` as the path. A moved-from `ChildProcess` returns "" from `errors()`. These give the bundle-lookup tests what they need: starting a program under a misleading argv[0] and reading the not-found message it prints.